Each abacus screen (add, subtract, read, build) today takes its whole catalogue row as a reference. That row mixes shared data (design name, title) with exercise-specific options, and every screen builds its own frame setup and sets its window title. The screens should instead take the generic exercise row that other screens use, plus only the few options that make each abacus variant different. Frame and title handling should happen in one place, so the abacus screens stop owning catalogue details.

Right now AbacusAddScreen keeps a reference to an abacus::AddRow and reads designName, title, exchanges, touchingColumns and kind from it. It also builds a local FrameSetup, with next shown and max-number reset at load, and calls setWindowTitle itself. The build and read screens repeat this with their own frame() functions. My plan is to split the data in two. The generic ExerciseRow goes to the AbacusScreen base, which probably takes over the title and frame settings; I still need to check that the base constructor accepts a row and rebuilds the same FrameSetup values for each screen. The variant-specific bits move into a small AddVariant value from AbacusVariants.h.

I store the variant by value rather than by reference, because it is small and this avoids a dangling reference if whoever builds the screens passes in a temporary. The headers switch from AbacusScreens.h to AbacusVariants.h, and every place that creates these screens has to pass the row and the variant. Tests should check the window title, that the exchange buttons are visible only when exchanges is set, and that newProblem still draws from variant_.kind.